When a publication run starts changing the destination, the record it stores first already holds every file of the run on proof of the new bytes, or with its content unknown, even files the road never reaches. If a run is stopped early, later runs inherit proofs of bytes that were never sent, and repeated stops keep adding them. The stored record should only claim what a run may actually have left at a name. Files should be covered on disk just before the road can begin them, and a run that ends before any change should leave the last record as it was.

Today `folderMarksRead` builds `_stored` through `ChangeSet::recordBeforeChanges`. That copies the last published record, holds every file in the bom's add list on proof of its md5 and local size, and marks every file in the remove list with unknown content. It stores this under both the new and the old ids before any change is handed to the road. It is safe against a kill, but it overclaims. Proofs of bytes that no transfer ever started end up on disk. The end path then stores `_record` only when `_recordChanged`. So a run that stops before applying anything still leaves the pre-stored record, with all of its proofs, as the one the mark confirms.

I want proofs to arrive only when a change may really begin. At the start, `_stored` becomes a plain copy of `lastPublished` stored under both ids. I take the ordered list of changes from `ChangeSet`, removals first and then additions, each addition with its md5. I index it by path in `_positions` and track which entries are already held in `_heldAhead`. In `underWay`, before the road hands a file on, `holdAhead` checks whether that file is already held in the stored record. If not, it holds it together with the `filesHeldAhead` changes after it (or after the furthest begun), through `ChangeSet::holdWhileChanging`, and stores right away. Since that store also carries what has been confirmed so far, it stops the timer and clears `_unstored`. It stores under `_storedMark` once the mark is written, or under both ids before that. Holding a window ahead means one disk write covers several files instead of one per file. `storeWaiting` takes the next window as well, so the road seldom waits on its own store.

I prefer this over trimming proofs afterwards. A kill can happen at any moment, so the only honest rule is that a change is on disk before it can begin. The in-memory `_record` goes through the same helper with `changeOf(path)`, so both records treat a file the same way. A path the change set does not send falls back to being held as a removal. That matches the old branch, which only blanked the md5 of a file not held on proof.

Edge cases: a path missing from `_positions` gives -1. `takeAhead` returns nothing for it, and only that path is held. `_furthestBegun` uses max, so a file begun out of order never shrinks the window. The window's last index is clipped to the list's end. Local sizes go into `_sizes` only for additions whose local file exists. `forget` must clear all of this new state. A new `untouched` lets the road say it began a file but left it alone. Both records then restore that file as the last published record held it, so its proof does not linger. In `end`, a run that never applied a change stores `_record` under both ids, which drops proofs for bytes that were never sent.

Elsewhere, `ChangeSet` needs `changesInOrder` and `holdWhileChanging` in place of `recordBeforeChanges`, and the header's lifecycle comment must describe the new guarantee. XmlD's path walking probably needs a look too, so that it can hold one path cheaply and handle a name met as the other kind of node.

Tests should check that a kill after k files leaves proofs only for changes up to the held window. A stop before applying must restore the last record under both marks. Repeated stops must not grow the record beyond the names that may hold new bytes, and no stop may drop an existing proof. An untouched file must return to its previous entry, and a path outside the change set must be held as a removal.